The fuzz targets still carry an exemption for the general floating-point texts of the doubles nearest the largest one, which the codec could not read back. With that fault mended, the exemption should go so the targets report it if it ever returns. The specifier check in the fuzz code should also name its local variable in full.

The removed comment on IsRoundedPastLargestDouble describes the fault. At 15 digits these values round past the largest double, and the text parser refuses them. The targets let exactly those texts pass "until it is mended". Deleting the helper means its callers must stop consulting it. I still need to find each target that calls it and remove that branch, so the round-trip check applies to every text. Each such target should then fail if the 1.79769313486232E308 form, or its comma variant, is refused again. A regression test should pin down that a negative value with that text also reads back.

While I am in the fuzz code, I rename the local `spec` in CheckSpecifier to `specifier`. The name is probably clearer, and it is not an abbreviation. The behaviour stays the same. ParseEditSpecifier is still tried, and a refusal is checked against -kBadFormatSpecifier or 0. The conversion letter is checked against kConversions. The filter must keep its output a subsequence of the input and be idempotent, and a rejection must carry a non-empty message. Since this is a pure rename, a rebuild and the existing targets are enough to check it.